The rename branch of TTarnelBurner::AddEntry, which re-adds an existing entry, is hard to read. It converts the short name to upper case twice and packs a multi-line lambda into the long-name condition. It should be easier to follow, and the names it picks must stay exactly the same.

When an entry is re-added, the code saves the old short and long names and unindexes the entry. It keeps the old short name only if NamedAfter accepts it against Upper(Short) under FitShortName and ShortNameTaken says it is free. Otherwise it calls UniqueShortName with Upper(Short) again, and it sets NeedFullSort when the short name changes. The long name goes through the same check, with a lambda wrapping FitLongName written inline in the condition. I compute the upper-cased short name once into a local and pass it to both calls. Upper is probably a pure conversion, so the result should not change. I keep the lambda wrapper rather than passing FitLongName directly, as is done with FitShortName; it is unclear why the wrapper is there, so I only give it a name and put the condition on one line.

The && short-circuit order stays the same, so the name-taken checks and UniqueShortName run in exactly the same cases as now. The long path still compares against Readable(Long) but passes raw Long to UniqueLongName. I leave that as it is here; whether it is intended needs its own look. Tests should cover three cases. A re-added entry whose names still fit keeps both old names and does not set NeedFullSort. One whose short name collides gets a unique upper-case name and sets NeedFullSort. A long-name collision produces a fresh long name.